Each simulator-backed test for the connect-time table-state check, the system-parameter menu and similar commands builds the same fake link, clock, simulator, main form and working directory by hand, and keeps its own request record with its own print helper. That copy-and-paste setup is long, drifts between files and hides what each test is about. I want these tests to share one ready-made controller-and-menu setup, keep only the cases that still pin down distinct behaviour, and read as plain statements of what reaches the controller and what the user is told.

Today the restore test sets everything up itself. It owns a QTemporaryDir, a FakeClock, a FakePort on that clock, a Sim_Core at address 1 and a TFormMain. In initTestCase it points the work directory at the temp dir, stops TimerStart, fills in Exch_Box (address, Conn_Prz, clock, zero TCP pause, the borrowed socket) and wires port.On_Write so that every written frame goes to sim.Receive and the replies are queued back. It also defines a Req record with an operator== and a QTest::toString specialisation, and Take() turns sim.Log() into Req values and then clears the log. The system-parameter test repeats nearly all of this, down to the Exch_Box lines and the On_Write lambda, and adds its own Ques_Log.

The problem is the duplication. Any change to how the link or simulator is wired has to be made in every test file, and the files already differ in small ways, for example in whether they set Connected. So I am moving that wiring into one shared fixture, Sim_Menu, which owns sim, main, dir and the port behind them. Start() reports whether the setup succeeded, and Requests() returns the requests since the last call. Req and its printer move there as well, so the local struct and the toString specialisation go. I keep the names the test bodies already use: `Sim_Core &sim = m.sim` means calls like sim.Field and sim.Add_Fault stay as they are, and Take() becomes a one-line forward. I could have used a base class instead, but a member keeps each test class free to add its own state, such as the form script here.

There are a few details to get right. The reference member has to be declared after m, and it is. The restore test keeps its own Ques_Log and calls Set_Ques_Handler(&ques) after m.Start(), so its handler wins over whatever the fixture installs, while the syspar test uses the fixture's Ques_Script. I still need to check that Requests() clears the simulator log the same way Take() did, because the ordered QCOMPARE of the request list depends on starting from an empty log. I also need to check whether Start() sets Connected, since several cases assert QVERIFY(Connected) afterwards. Paths that used dir or main now go through m.dir and m.main.get(), in Make_File, Check, Install_Restore and the direct Restore_Users call.

While the files are open, I am trimming cases. In the restore file I drop the unreadable-table-7 case, the direct Can_Set_Time refusal with destroyed system parameters, the refused-correction case, and the second half of the user-table case where the access form is refused. These probably repeat checks kept elsewhere or check the wording of messages more than behaviour. Before removing each one I need to confirm that what it guarded is still covered. The other test files get the same treatment: layout and byte-offset assertions, and the checks of text and colour pairs, go in favour of the behavioural checks.

The header comment drops "on a fake link", because the fake link is now the fixture's business rather than this file's.

What the remaining tests must still pin down is this: the exact ordered requests for each choice on the table-state form, for example the state read of table 7, then table 6, then the clock write. They must also pin down the access form coming before a user-table write, the split write of fields 0..9 and 10..15, and a refused user-table write stopping after its first request without touching fields 10..15. The run should pass unchanged against the shared fixture, which shows it behaves like the hand-built setup.